This test-support header no longer matches what the project's formatter produces. The backslashes of the SOAP macro sit in the wrong column, the second parameter line of the assertion handler isn't lined up with its opening parenthesis, and stray double blank lines appear in a few places. Running the formatter therefore leaves edits in this file, which clutters review of real work and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The SOAP macro runs a call and retries it once when the EasySoap exception text contains "Empty reply". Any other failure is turned into a test failure naming the call. Its continuation backslashes are aligned to a column narrower than the one the formatter now uses. The continuation line of `on_assert` is indented by a fixed amount rather than aligned under the first parameter. There are also doubled blank lines after `click`, after `test_app`, and before the namespace closes. None of this affects what the code does. It only means the file disagrees with the formatter's output. The same reflow is probably happening in the other sources, which look wrapped to a wider limit than before.

I'll let the formatter rewrite the file rather than nudge lines by hand, so the result is exactly what future runs will expect. For the macro, the important thing is that only the whitespace before each backslash changes. Every backslash must remain the last character on its line, and the body must stay token for token the same. That keeps the single retry on an empty reply, the rethrow for other SOAP errors, and the FAIL message intact. For `on_assert`, only the indentation of the parameter line moves. Dropping the extra blank lines touches no declarations.

Since the behaviour is meant to be identical, there is nothing new to test here. The existing frame tests that include this header should build and pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.